Adding or subtracting two matrix expressions, or a matrix expression and a variable block, builds every row as a ScalarAffineFn and only then copies it into the row storage. This is slow for large models. The results must still match combine() exactly: the same terms in the same order, the same cancellation, and the same sign handling of negated NaN coefficients. The row-wise path should write straight into its row storage.

Today combine() holds its own sorted two-list merge over spans of AffineTerm. lhs comes first, rhs's coefficient is negated when negate_rhs is set, equal variables are summed, and a zero sum is dropped. The matrix-expression code can only reach that merge by materialising each row as a ScalarAffineFn and then calling append_row. A block also has to be turned into a whole MatrixRows first, through rows_of_block. If I copied the merge into the row code, the two versions could drift apart, and then the element-wise and row-wise results might differ, for example in where a NaN's sign ends up or in whether the lhs coefficient is added first. So I want a single merge in the header: merge_simplified. It is templated on accessors lhs(i) and rhs(j) that return an AffineTerm, and on an emit(var, coeff) sink. Because of that it works over any layout.

combine()'s fast path becomes a call to merge_simplified that pushes into out.terms. The unsorted quicksum path inlines the negation now that the rhs_coeff lambda is gone. On the row side, a RowSource can present either MatrixRows or block members, so no intermediate rows are built for a block. Terms are emitted straight into the output, and close_row adds the start offset and the constant. Tests should check that row-wise sums and differences match combine() term for term. They should cover variables that cancel, negated NaN coefficients, operands of different lengths with leftover tails, and block operands. The check that a member index fits in 32 bits has to stay in block_rows.